When the new bundle lands but the old one cannot be removed, the restart path of the update either calls the run a failure or says nothing about the leftover. The update did succeed. It should be logged as in place, with the reason the old bundle stayed.

Today put_in_place holds a Result<void> outcome. Success means only "in place", and anything else goes down the failure path. The step with administrator rights can now report that the new bundle is in place while the old one stays, and install_bundle and vet_and_install_download carry that back as an InPlace value. So the outcome here becomes Result<InPlace>, starting as InPlace{}. After discard_download, a success whose old_bundle_kept is set is logged under "restart" as in place, with the reason the old bundle could not be removed, and nothing is recorded as failed. A plain success keeps its short message. A single success message with an optional suffix would also work, but a separate early return keeps the two outcomes easy to tell apart in update.log. A test should pin down that a kept old bundle counts as success and that its reason reaches the log.